When the program starts with standard input, output or error closed, the next file it opens takes descriptor 0, 1 or 2. Anything later written to "standard error" or "standard output" then lands inside a database file and corrupts it. A file should never take the place of a standard stream: a closed stream should stay closed, and writes meant for it should fail. Separately, a reader needs a way to take an exclusive advisory lock on an open file, so it can notice when a conversion is holding the base.

Today `sys_open` just returns whatever `sys.open` hands back, through `record`. POSIX gives the lowest free descriptor. So if the process began with fd 2 closed, the first `.dir` or `.des` file becomes fd 2, and every diagnostic goes into it. The fix belongs in the wrapper itself, because every open in the program passes through it.

After a successful open that yields 0, 1 or 2, I move the descriptor to `STDERR_FILENO + 1` or above with `fcntl` `F_DUPFD`. When the caller asked for `O_CLOEXEC` I use `F_DUPFD_CLOEXEC` instead, so the flag is kept. Then I close the low descriptor. I considered opening /dev/null onto the gaps at startup. I rejected it: that makes writes to a closed stream succeed silently, and the header promises they fail. I route the dup through a new `SysCalls` slot, `dup_at_least`, rather than calling `::fcntl` directly. That keeps the fake-syscall tests able to inject failures.

There is an edge case in the cleanup. The close of the original fd must not overwrite `system_error`. If the dup failed, the open has to report the dup's errno, so I save `system_error` around `sys.close`. I also return the dup's result, which may be -1. On the same struct I add `flock` and a `sys_flock` wrapper, with `<sys/file.h>`, for the exclusive-lock helper that file code will use. That means `real_syscalls` gains two entries in field order, and any test tables that build a `SysCalls` need updating too. Tests should pin two things. First, an open that would get a low descriptor comes back at 3 or above, with its close-on-exec setting intact. Second, a failed dup yields -1 with the dup's errno, not the close's.